When an animation is fitted to a shorter length, gestures that were not touched by the fit still get reworked: a tween in the middle of the list loses or changes its settings. Fitting should only affect what reaches past the new end, and leave every earlier gesture exactly as the file defines it.

Right now FZuvoAnim::fit_to_length copies gestures_ into fitted and runs fit_gestures on the copy. If anything was cut or dropped, it then calls normalise on the whole list. That pass probably reworks tweens everywhere, not only at the end. But fit_gestures only shortens or drops gestures that run past length_ms. So the only tween that can have lost the gesture it leads into sits at the tail. Normalising the whole list changes gestures the fit never touched. After that, the count that compares the fitted list against the original, using same_times, can also disagree.

My fix is local. I pop tweens off the back while the last gesture is a tween. Then I clear tween_out_clip to -1 on whatever gesture ends the list, because it no longer tweens into anything. An empty list needs a guard. A test should fit an animation whose tween lies well inside the cut. It should check that the inner tween is unchanged, that trailing tweens are removed, and that the final gesture has tween_out_clip of -1. It should also check the cut and dropped counts. Whether normalise is still used elsewhere needs a look.